The whole program run only works in the process's current working directory, so anyone who wants to run it against another folder, a test in particular, has to change the working directory of the entire process. The run should be able to take its directory explicitly and leave the process's working directory alone.

Today runProgram takes only the console and error streams and works in the current working directory. Every relative file name it reads or writes (configuration, job list, model data, the run report) resolves against the process's working directory. A test or an embedding caller that wants a run in a scratch directory must call chdir first, which is global, not thread-safe, and leaks into everything else in the process. I want to add a base directory parameter that defaults to an empty path. An empty base keeps today's behaviour, which is the process's working directory, and the run promises never to change that directory. Keeping a default means existing callers such as main probably compile and behave unchanged.

The header needs <filesystem>. The implementation probably needs every relative name joined onto base. That covers the cleanup of partly written files after a failed write and the cut-back of the report, and those spots still need a look. Absolute names should probably pass through untouched. A test should run in a temporary base directory and check that outputs land there. It should also check that the process's working directory is the same afterwards, and that the failure cleanup removes files from base, not from the working directory.